Stepping forward one picture at a time does not know where the footage's last picture starts. Near the end, a forward step can aim past it. When the sound outlasts the pictures, the duration says nothing about where the pictures stop. The player should report where the last picture starts, so the app's forward step stops there and a step back lands on the picture before. Also, sound should resume at the right place after the output rate changes.

Right now the app's frameStepTarget works only from the position, the frame rate and the direction, so nothing bounds a forward step. The duration is not a reliable bound either. In a file where the sound runs longer than the pictures, it is the sound's length. So the player should say where the last picture starts. Until the decoder reaches the end, I take the duration less floor(1000/fps), held at zero or more. That is exact for constant-rate footage, since the given rate is the highest and no picture is shorter. Once drain_video_decoder runs dry at the end of the file, the newest decoded picture is the last one, so I record lastDecodedTime. I skip this when stopWhen cut the receive short, because then not everything was taken. Scanning the file up front would cost more, and a seek to the duration drains the decoder anyway. unload has to reset the value.

On the sound side, queue_decoded_audio_frame handles a format change inline: it rescales nextSamplePosition to the new rate and drops the resampler. But start_sound_at_alocked divides nextSamplePosition by the new rate before any frame has followed the change, so its start is probably off. I'll move that handling into one helper and call it from both places. I'll also move onSoundDecode so it runs after the format is taken and outside the audio lock, which lets a test change the format there. The tests compare against ffprobe's picture times, for a 50-picture MOV and an MKV whose pictures end first. They check the value from the duration for the MOV, then from decoding, and that stepping from last minus 40 ms shows the picture before.